Exporting to plain text currently goes through the same path as the formatted exports: every article in scope is first laid out in one rich-text document, and only then is the text saved. For a large document or branch, this costs time and memory that a plain-text file does not need. Plain-text export, from both the application and the command-line export, should be written article by article as the bodies are read. The output bytes must stay identical to today's. Progress, cancellation and file replacement must behave as they do now. Only a complete file may replace an existing one.

Today `TQBExportBuilder` assembles articles into a `QTextDocument`. `AddArticle` writes the title and body, and `AddBranch` walks a subtree depth-first in pre-order. `QBSaveExport` then turns the finished document into bytes for whichever format is chosen. `AddArticle` builds its title inline from the caption, prefixed by `ArticleNumber` when `Numbering` is on. For `efText`, the whole laid-out document exists only to be flattened again.

I want a plain-text writer that reproduces the assembled output exactly, so it has to make the same decisions as the builder. I could copy the scope handling and title logic into the writer, but the two copies would drift apart. Instead I'll extract two shared pieces. One composes the title. The other visits a scope's articles in export order, stopping when the callback returns false and calling a separator between open articles but not after the last one. With that in place, `AddBranch` goes away. The assembly becomes a template over an assembler, so the builder and the text writer follow the same steps, including `MoveCaretToEnd` and `Finish`. Converting RTF bodies to text probably needs the rtf text helper.

A few cases need care:
- `esSelection` lives in the editor's document, so it is still assembled, as `QBSaveExport` would do.
- Null open articles are skipped.
- With `SkipEmpty`, the children of an empty article are still visited.
- On cancel, nothing is written and any existing file is untouched.
- A body that cannot be decompressed raises `EZDecompressionError`.

The GUI helper's `Save` takes the streaming route only when it hasn't already built the document. The CLI export uses streaming for text and reports write failures separately from document failures.

Tests should check that the output is byte-equal to `QBExportBytes` of the assembled document across all scopes and options. They should also check that cancelling leaves no partial file behind.